The SuppressedPaintingFiresNoEvent test of TNTabEd wires its event counter through a loop over setter member pointers and a helper, which is hard to read and breaks easily. Each event hook should be set plainly, so the test clearly shows that suppressed painting fires no event at all.

Right now the test builds a braced list of pointers to TNTabEd's setters, from SetOnChange through SetOnSelectionChanged, and calls each through a member pointer with a handler made by Counter(events). That list only deduces if every setter has exactly the same member-pointer type. So the test is tied to the setters' exact signatures, and any overload or change in one of them probably stops the whole list from compiling. The indirection also hides which events are really being watched.

Instead I make one TNotifyEvent as a lambda that captures events and increments it. Then I pass it to each of the seven setters in turn. The rest stays the same: turn on SetSuppressPaint(true), edit a cell and the row count, and expect the count to stay zero. I still need to check whether Counter is used by other tests before touching it. The test should keep every one of the seven hooks set, so that an event leaking from any of them is caught.